The source stream panel in the task editor always lists subtitle streams as left out, with the note "subtitles are not kept for now". There is no way to ask for them. Users want a "Keep every subtitle stream" checkbox beside the audio one. When it is unticked, the left-out list should say that this box is not ticked. When it is ticked, subtitles should no longer appear as left out. If no title set IFO lies beside the source, the subtitle colours are only a guess, and the panel should warn that a standard palette will be used and the colours may be wrong. When the IFO is present, a new source's subtitles should be kept by default.

Today `viewOfSourceStreams` takes a listing and one bool, `keepEveryTrack`. `leftOutOf` counts the subpicture streams and, if there are any, always adds the `subtitlesLeftOut` message. The panel has no say in subtitles. Adding a second bool, and then a third for whether an IFO sits beside the source, would make calls like `(listing, true, false, true)` unreadable. So I am bundling the three answers into a small `KeptStreamsChoice`: every audio track, every subtitle stream, and title set IFO beside. Callers then brace-initialise it in that order. `leftOutOf` reads the audio flag from it and skips the subtitle line when subtitles are kept.

The palette warning is kept apart from `leftOut`, in a new `subtitleWarning` field of the view. It is not a stream being left out, so it must not count toward the left-out lines. The panel shows it after a blank line, below either the list or "nothing". It is set only when subtitles are kept, no IFO is beside the source, and the listing actually holds a subpicture stream. A source with no subtitles gets no warning even with the box ticked. A helper `holdsSubtitles` serves both this check and a new `keepSubtitlesByDefault`, which catches `runtime_error` from the survey just as `keepEveryTrackByDefault` does. In the panel, `showSource` records `titleSetIfoBeside_` from `mpeg::titleSetIfoBeside`, but only when the source exists. The new checkbox goes in at y 200, pushing the left-out heading and label down by 20. Toggling it redraws the view. The `subtitlesLeftOut` text in the language tables changes to name the checkbox, and a `subtitlesWithoutIfo` string is added. The dialog also has to write `subtitles=all` into the extra choices, which still needs a look.

Tests should pin down several things. The new left-out wording must appear when the box is unticked, with the audio variations unchanged. With subtitles kept, only the two untakeable audio lines should remain. The warning must appear exactly when the IFO is missing. Unlisted demultiplexer output should still produce no stream lines. In the dialog, ticking the box should yield `audio=all subtitles=all`, and a source with an IFO beside it should start with the box ticked.